The loudness range bar repaints every time the range low or high value updates, even when a steady signal only moves those values by a fraction of a pixel row, so the drawn rectangle stays exactly the same. The meters receive measurements continuously, so these repaints cost CPU for no visual change. The bar should repaint only when the visible result would actually differ.

Right now LoudnessRangeBar::valueChanged updates the mapping if minValue or maxValue changed, and then calls repaint() unconditionally. paint maps rangeHighValue and rangeLowValue through mapping.toY, clamps both to the range -1 to height + 1, and fills between them when bottom is greater than top. A measurement that shifts by a fraction of a row gives the same pixels, but the repaint still runs. I want a single function, rowsToDraw(), that computes the rows the bar would draw. I'm relying on mapping.toRow for those rows, which I expect handles the rounding to rows and the clamping that paint used to do; I still need to check that it does. valueChanged compares the result with the stored drawnRows and skips the repaint only when a measurement value (rangeLowValue or rangeHighValue) changed and the rows are equal. Changes to min, max or colour still always repaint, because a colour change alters the output without moving any row.

paint recomputes drawnRows itself, and resized() refreshes it too, so the cache stays in step with the current height. Otherwise a resize could leave stale rows that hide a real change. The other bars follow the same pattern with the shared BarRows type, so I'm keeping this bar consistent with them. A test should check three things: a sub-row change in rangeLow/High does not trigger a repaint, a change that crosses a row does, and changes to colour or min/max always repaint.